The PocketTtsSession test "DroppingTheStreamStopsTheSession" relies on dropping the stream returned by frames() to stop the run loop. The session keeps its own copy of the stream, though, so dropping the copies handed out does not end generation. The test therefore checks a behaviour the session does not promise. The test should instead show a way of stopping the session that actually holds: a reader task that consumes frames and is then cancelled. The frames() comment should also say that dropping copies does not stop the session.

The current test takes a stream from session->frames() inside a scope, enqueues a long utterance, reads one frame, and lets the stream go out of scope. It then polls pack.flowSteps until the count stops moving, expecting the run loop to have stopped because the stream was dropped. frames() returns a copy of the member frames_, so the session still holds the stream after every handed-out copy is gone. Dropping one therefore cannot be what ends the loop. The test's premise is wrong, and its comment ("only the dropped stream can stop the run loop") states something the session does not guarantee.

What I want to pin down is that cancelling the task which reads the stream stops generation, with neither finish() nor cancel() called on the session. I move the stream into a platform::Task lambda that loops on stream.next(). It opens a concurrency_test::Gate on the first frame, so the main thread waits until generation is really under way before calling reader.cancel() and reader.wait(). The gate avoids a race where the cancel lands before any frame exists. The existing flowSteps polling then checks that the step count settles. The enqueue now happens before the reader starts. That is fine, because the stream is already held by the session and frames are never lost.

Whether cancelling a reader blocked in next() actually reaches the session's run loop depends on how the stream and task cancellation are wired, and that still needs a look. I also need the shared test Support header for the Gate. I rename the test to match the behaviour and expand the comment on frames() so callers know to call cancel() or finish().